An operator cannot tell what a render node is doing. Over the wire a node's farmer only answers its ID, takes work, and lists its abilities. Nothing says whether it is busy, which controller and band it serves, how far along it is, or its host, folder, version and renderer. `lumora status` should show each node's live state, including busy, frozen and idle nodes, even when one node never answers.

FarmerServant currently derives from POA_Lumora::AbleFarmer. That interface is a RenderFarmer plus Abilities(), and the servant holds only the ORB, the POA, the RenderNode and the BossLink. A caller has no way to ask the node for its state. I am moving the servant onto a new StatusFarmer interface that extends AbleFarmer. Older clients that narrow to AbleFarmer keep working, and a status tool can narrow to StatusFarmer and call Status(). The state itself comes from a separate NodeStatus helper. It is built from node_->folder() and read with node_->activity(), and it returns a farm::NodeState that Status() copies field by field into the IDL struct. Keeping that logic out of the servant fits the comment that the servant holds no state of its own and is called from many ORB threads at once. Because of that, NodeStatus::Read probably has to be thread-safe or stateless apart from the folder, and I still need to check that.

On the workgroup side, the gatherer tracks each added farmer, and a FarmStatus JSON snapshot serves the CLI. A test should start three nodes and check that each reports busy false and its own folder when idle. It should then make one render, SIGSTOP another, and check that `lumora status --json` reflects each node within 2 s of the change and answers within 3 s overall.